Every flush rewrites the secondary index files from every row of the table, even when only a few rows changed. On large tables this makes each small edit slow. A flush should update the index files from the rows changed since the last write, and rebuild them fully only when it has to.

Today a flush rebuilds the secondary index files from all rows. Incremental maintenance needs two facts about the time since the last index write. The first is which rows moved to a different block, because their index records name the block. The second, for keyed tables, is which keys were erased, because those records are named by the key. Relocate is the one place that rewrites where_ entries, so there I note a move whenever the block number changes. Erase copies the key bytes out before the record data disappears. The flush also has to know whether the index files were ever written, and from which version_.

The log of moves must stay bounded. Once moves exceed record_count_ plus 4096, I set index_changes_lost_ and drop the list, and that flush rebuilds from every row. Nothing is recorded before the first write.

IndexChain now rescans from the chain position that changed when FreeBlock or a block split in Insert calls it, not from the start. The blocks before that position keep their place in the chain, so their chain_at_ entries stay valid. That matters now that flushes get cheap.

Tests should check that an incrementally updated index matches a full rebuild after inserts, block splits, erases and block frees. They should also cover the overflow fallback.